The cartridge tests do not start every test from the same power-on state, so what one test leaves in the machine can change what a later one sees. Nothing pins down the full behaviour of the table test cartridge over a long run, so a quiet change in what a table entry draws or plays can go unnoticed. The `afterglow-cart` sealing command is only tested through its library function, not as a program. Wanted: a clean power-on per test, a recorded fingerprint of the test cartridge's whole run, and checks of the command's exit codes, messages, `--check` and `-o`.

Right now the fixture's boot() inserts the cartridge and calls rom_boot(), and that is all. Whatever state an earlier test left in the machine, such as CPU registers, VIA state or sound registers, can leak into the next one. For the existing tests that may not matter much, but I want a test that hashes a long run, and that needs a clean machine every time. So boot() should call machine_reset() after rom_boot(), giving a power-on from nothing. I still need to check that machine_reset() keeps the inserted cartridge and the booted ROM and only clears the running state. The order, reset after rom_boot, suggests it does, but I have not confirmed it.

The long-run test boots table_cart() and runs rom_frame() for 180 frames. It holds ROM_BUTTON_2, with the input values 40 and 200, for frames 120 up to but not including 130, so the input path is exercised too. After each frame it folds every segment's x0, y0, x1, y1 and intensity, plus the 14 sound registers in read_image, into a 64-bit FNV-1a hash. Each value is mixed as eight little-endian bytes, so sign and width don't cause ambiguity. A hash instead of stored frame dumps keeps the test small and needs no golden files. The cost is that a failure says only "something changed". To make a deliberate change cheap, the failure message prints the new hash in hex so it can be pasted back in. The recorded constant is whatever the current, trusted run produces.

The second gap is the sealing tool as a command. cart_seal() already has its own test, but argument parsing, file handling and exit codes live in the program. An in-process call to some main-like function would skip exactly the parts a build script depends on. So the test runs the real binary with std::system. It first changes into a scratch directory under the build tree, which it clears and recreates each time, and sends stdout and stderr to out.txt and err.txt. The exit status comes from WIFEXITED and WEXITSTATUS, which means including sys/wait.h. That ties the test to POSIX, which I accept here.

The cases I want pinned down are these. --check on an unsealed build of table_test.asm exits 1 and mentions "the length 0". Sealing with -o exits 0, leaves game.bin byte-for-byte unchanged, and --check on the output exits 0. It also prints one summary line with the title, the size, the entry $001B, 52 bytes of RAM and table version 1. An image whose first byte is not part of "GLOW" exits 1, says it does not start with "GLOW", and leaves the file unchanged. A missing file exits 1 with "cannot read 'missing.bin'". Every bad command line exits 2 with an "afterglow-cart: error:" prefix. The bad command lines are: no arguments, an unknown flag, two inputs, --check combined with -o, and -o with no value.

Other files have to change as well. The build has to define AFTERGLOW_BINARY_DIR and AFTERGLOW_CART_COMMAND for this test target, and make sure the tool is built before the tests run. The tool itself needs a look to confirm it really gives these exit codes and messages, and that it writes nothing when it fails. If it does not, the tool has to be fixed rather than the test loosened.

A few edge cases matter. Paths are single-quoted in the shell command, so a build directory containing a single quote would break the test. I think that is acceptable. The scratch directory is shared between the cases, so each case reads err.txt straight after its own run. The per-case SCOPED_TRACE means a failure shows which argument list caused it.